The Open answer, the parameter answer, the AllRaw values and the processed-block answer are decoded inline inside the host's child-plugin class. The Open payload layout is also written out by hand on the server side. The two sides can drift apart without anyone noticing, and the parsing and bounds checks cannot be exercised without spawning a real child process. I want the wire format for these answers defined once, next to the protocol's other reading and writing code. It should have the same checks and error messages as today, so that it can be tested directly on byte buffers.

Right now ChildPlugin::start reads the Open answer field by field: four texts, five i32s and two u8 flags. It then calls finish and throws "counts out of range" if parameterCount is negative or above kMaxParameters, or if programCount, inputs or outputs is negative. refreshState checks the AllRaw count against identity_.parameterCount before filling lastRaw_. parameter() reads three texts and an f32. process() checks the channel count against id.outputs, then reads the frames, the samples and the events. Meanwhile Server::open writes the same eleven Open fields itself. Only convention keeps the two sides of each message in step.

I'll move Identity into the child namespace beside Writer and Reader, and add writeIdentity, readIdentity, readParameter, readValues and readBlock to the child protocol file. The host keeps Identity as an alias so its members don't change. The alternative would be to leave the host parsing inline and only share the struct. That still leaves the reading untestable, and it keeps every bound buried in a class whose failures go through fail() and process state. Each new reader takes a Reader, consumes the whole payload, calls finish, and throws ProtocolError. The callers keep their existing try/catch that routes errors into fail(), so reporting stays as it is. readBlock takes channels, frames and midiAsked explicitly and fills caller-owned vectors. ChildPlugin therefore gains block_ and sent_ members so it can reuse buffers across blocks instead of allocating each time. The rest of process() will need to copy from block_ into outputs and from sent_ into midiOut. I still need to check that part carefully.

There are some edge cases in readBlock. The frame count is bounded by kMaxFrames with a per-item size of 4 × max(1, got), so zero channels doesn't make the bound meaningless. Events are read against max(frames, 1). Any event when MIDI wasn't asked for is an error. The error text for bad counts becomes "a plug-in's counts out of range". The overall checks are otherwise unchanged.

Tests should round-trip an Identity through writeIdentity and readIdentity. They should also reject negative counts, a parameterCount above kMaxParameters, and trailing bytes. For readValues, a count mismatch should be an error. For readBlock, tests should cover a wrong channel count, a wrong frame length, and events when midiAsked is false.